Saving a workbook rewrites structural parts such as the workbook, its relationships and the content types even when nothing in them changes. This happens after a formula is cleared with no calculation chain, after a failed AddSheet, or after a DeleteSheet that has no override to remove. Untouched parts should come back exactly as they were read.

Today GetPartDocument parses a part and stores it in FSheetDocs right away. Saving writes every opened part through the serialiser, so opening a part for a change that never happens still rewrites it. AddSheet opens all three structural parts before checking that each one exists and has a root element. When the check throws, the parts that did parse stay open. DeleteSheet opens the content types part even when it has no override for the sheet.

I'll split opening in two. PartForChange returns the already-open document, or a fresh parse that the caller holds. KeepOpened stores that parse only once a change is certain. GetPartDocument becomes the two run back to back. I prefer this to reparsing or comparing bytes at save time, because callers already know when they change something. AddSheet keeps its parts only after the check passes. DeleteSheet should keep each part only when it actually removes something, which is what RemoveChildrenWhere's result is for. The formula-clearing path needs the same treatment for the calculation chain. The test checks that the saved entries equal the input in the first two cases, apart from the edited sheet, and that the content types part is unchanged in the third.